The insert-relief dialog does not fully follow the interface language. The percent suffix on the threshold field, the error shown in the preview when a map cannot be made, and the note about whether the relief closes inside the card all stay in the built-in English even under a translation. Every text the dialog shows should be translatable, like the rest of the application that is being made translatable.

In CInsertReliefDialog, BuildSourceFields sets the threshold suffix with QStringLiteral(" %"). UpdatePreview passes the error from MakeMap straight through QString::fromStdString, and it builds the closing note from ClosingStatusText(closing) the same way. None of these goes through translation. The tr() strings around them, such as the "Keep inside the closed card" hint, already do. The other dialogs are moving to shared helpers from app/ShownTexts.h: ShownMessage for message-table texts, and "Shown" forms like FinishedSizeShown. So I'll include that header and use ShownMessage(error) for the preview message, and ClosingStatusShown(closing) for the note, assuming that helper exists or gets added there next to FinishedSizeShown. Wrapping each call in tr() here would be the wrong tool. These strings come from the model layer, and tr() would look them up in this dialog's context, not the one they are marked in.

The suffix becomes tr(" %"), because some locales put no space before the percent sign or place it differently. The error string from MakeMap probably comes from the import messages, so ShownMessage must still pass through any text that has no translation, and the same goes for the closing status. A test should check that with no translator installed, the preview message and the closing note read exactly as they do now, and the suffix is still " %".